Typing in a bound form feels sluggish. Every keystroke refreshes all bound boxes several times, and each refresh works out afresh what kind of control every widget is before writing its text. The refresh should stay just as correct for every control kind while costing less per key, so forms with many boxes keep up with typing.

Today `show(box, widget)` takes each widget through a chain of qobject_casts. It tries line edit, plain-text memo, combo, DateBox, radio option, any other abstract button, then label, and only then writes the model's text. A refresh runs that chain for every bound box, several times per key. A widget's kind never changes once it is bound, so this is repeated work. I'll decide the kind once per widget, right after `widgets_` is filled in the constructor. I'll keep it next to the box name and a QPointer to the widget, in a vector that follows `widgets_`' table-name order. Then `show` switches on the stored kind and uses static_cast. I'm using a vector instead of another map so the refresh loop just walks contiguous entries.

The order of the checks has to stay the same. QRadioButton must be tried before QAbstractButton so options still go through `platform::forms::setOption`. Widgets that match nothing get a do-nothing kind and are skipped before the model is read. Per-kind behaviour stays as it is, including turning CR LF into line breaks for memos and the early return for combos. The stored pointer is a QPointer, so the refresh loop still has to skip widgets that have been destroyed. Tests should check that every control kind still shows its text after a refresh.